The RNA front-end and the peptide front-end each spell out four nearly identical composition members by hand: FFT and BRAIN engines, each by mass and by sequence. Every literal repeats the same encoding length, the same compose-based compute and the same allocation-message rule. Only the engine, placement, input check, encoder and length rule differ. This invites drift, where one front-end gets a different message or encoding length without anyone noticing. I want these members built from one shared definition per kind, by mass or by sequence, so each front-end states only what actually differs. Behaviour must stay exactly the same.

Today this file defines kFftMass, kFftSequence, kBrainMass and kBrainSequence as four `Member<int, ResultLength>` designated-initialiser literals. The mass members use `rnaveragine`, `length_by_mass<fft_rna_mass_to_isolen>` and a null allocation message. The sequence members use `sequence_composition`, `length_by_size<...>` and `kFormulalistMessage`. Encoding length is 5 everywhere, and compute is `compose<engine, placement>`. The only real parameters are the engine, the placement (FFT is `shifted` here, BRAIN is `window`), the accept predicate (`any_input`, `positive_mass`, `has_residues`) and the length rule. The peptide front-end has the same shape with its own choices, such as `window` placement for FFT.

The existing network members in the nn header already handle this with templated constexpr variables like kEmbeddedByMass. So I'll add kComposedByMass and kComposedBySequence to the family header. Each is parameterised on engine, placement, accepts, encode and rule, and takes the fixed fields from the header. The mass variant takes a rule on `float`, and the sequence variant takes a rule on `long long`. I keep encode as a parameter because the two front-ends use different mass encoders. Each front-end then binds a `constexpr auto &` to the instantiation. A plain function returning a Member is the other option, but a variable template gives one static object per combination and matches the existing pattern. The `compose`, `Member` and `ResultLength` using-declarations become unused and go. In the same pass I'll add a kEmbeddedBySequence for the network-by-sequence members.

Edge cases: `brain_length_isolen` still returns -1 for non-positive lengths, and the FFT sequence member still accepts any input, so I must keep those arguments exactly as they are. A test should pin down per-member behaviour: same allocation message on sequence failure, none on mass, and identical results and placement for FFT and BRAIN in both front-ends.